The simulator shows a presented controller, popovers included, inside the presentViewController call itself. On the platform it takes its place only after the tap's handler returns. So the battery quick action is never tested for what happens if its popover delegate is gone by then: the popover would silently adapt into a sheet on a compact screen. Presentations should land after the handler's turn of the run loop, and the quick action's sheet should still come up as a popover.

Today, tapBatteryIcon just taps the status-bar battery view. Because the presentation is placed during the call, the event log reads "present UIViewController popover" before "haptic 0", and any delegate question is asked while the handler is still on the stack. The simulator change elsewhere makes presentViewController set presentedViewController at once but defer the on-screen placement, and the delegate query, to the rest of the run loop's turn. The shared helper therefore needs a finishTransitions that advances the process clock by zero, and tapBatteryIcon should call it after tapping. With that, the expected order in both quick-action log checks flips: the haptic comes first, then the popover. I'll note that in a comment so the new order doesn't look arbitrary.

The real point is a test that separates the tap from its transition. I tap directly without finishing and check that nothing is shown yet. Then I fetch the content controller through libraryGlobal("lpmBaseVC") and run the transitions. After that I read the popoverPresentationController's delegate. It must still be non-nil and of class LPMPopViewController, and the presentation style must still be Popover, not adapted into a sheet. Checking the delegate straight after the tap would prove nothing, since it would be alive then anyway. What matters is its state after the turn ends. The counterpart, where a freed delegate leads to a sheet, is covered in the presenting tests.